For 2001/02 the company-car percentage takes off a quarter for a car four years or more old, and today that test is a fixed count of 1,460 days. The rule goes by calendar age at the end of the tax year (5 April 2002), so cars near the boundary can be misclassed. The percentage charge should follow the calendar rule instead. So should the plan window's "Over/Under 4 Years" label.

Today `MileagePercent` takes `car.AgeDays()` and cuts the percentage by a quarter when it is at least 1460. That count is four 365-day years, which ignores leap days. The plan window sets the age in days counted to 6 April 2002, not to the 5 April year end. The rule is four years old or more at the end of the year by the calendar: a car registered on 5 April 1998 qualifies, one registered on 6 or 7 April 1998 does not. Changing the threshold by a day or two would only move the error around. Instead I'll pass in a boolean that `clsVehicle::FourYearsOldAtEndOfTaxYear(car.RegDate(), year)` works out from the registration date. The plan window should use that same helper for its label, so the form and the charge cannot disagree.

The 2001 tests should build cars from registration dates and set the age in days the way the window does. They need to pin the edges. A car registered 5 April 1998 gets the reduction: 35 becomes 26.25 and 25 becomes 18.75. Cars registered 6 and 7 April 1998 stay at 35. A young car keeps the mileage bands at 2,499, 2,500, 17,999 and 18,000 miles, and a 1997 car at 18,000 miles gives 11.25.